The network-namespace test of the VPN extension starts a tunnel once, sends a UDP echo through it, and stops it. It never checks a second or third session on the same connection. A restarted extension sends from a new port of its own. If the far relay keeps answering to the old port, traffic stops after the first restart and no test notices. I want that test to restart the tunnel with the same options, twice, and prove that an echo reaches the server behind the far end and comes back in each session.

Today `SyncedRoutesAndUdpEchoThroughTheTunnel` gets its connection from the fixture helper. That helper builds the tunnel options inline, passes them straight to `startVPNTunnel`, and waits for `connected`. The test then checks the synced routes and runs a UDP echo inline. It opens a server socket in the node namespace, bound to `kEcho`:`kEchoPort`, and runs an echo thread with a 200 ms receive timeout. A client socket in the client namespace sends up to five pings, waiting one second for each, and the test expects the reply to start with "ping ". After that it stops the tunnel and checks the log for the stop sequence and "-- flushed". Only one session is ever exercised.

The gap is restart. Each new extension process binds its own source port, so the far relay has to follow the new sender rather than stay locked onto the first one. Nothing tests that the relay does this. A restarted tunnel that reports `connected` but carries no traffic would still pass.

To restart the same way, the test needs the options from the first start. I'll keep them in a fixture member, `options`, set in the helper just before `startVPNTunnel` is called. The other choice is to rebuild the config and the sync message in the test. That would copy the helper's logic and could drift from it, and the stored options are exactly what the host passed the first time.

The echo has to run three times, so I'll move it into a free function that takes the `TwoLinkNetns` and a tag and returns the first answer, or an empty string. Inside a helper that returns a value, `ASSERT_*` can't be used the way the inline code used it. So the function will report failure by returning "": when the namespace can't be entered, the socket can't be created, or the bind fails. It closes whatever it did open, and the caller's `EXPECT_EQ(...rfind(tag + " ", 0), 0u)` reports the miss. The tag goes into each ping. A late reply left over from an earlier session then can't be mistaken for a current one, because each session checks for its own prefix ("one", "two", "three"). The sockets are new on every call. The server's bind to the same address and port each time should work, since the earlier socket is closed before the call returns.

After the existing stop assertions and log checks, I'll loop over "two" and "three". Each pass restarts with the stored options, waits up to 10000 ms for `connected` and prints `table()` on failure, runs the tagged echo, stops, and waits for `disconnected`. `SCOPED_TRACE` names the session. Going through start–stop twice more also covers a stop followed by yet another session, not just the first restart.

What the test pins down: for each of three sessions on one connection, the status reaches connected, a UDP datagram makes the round trip through the tunnel and both relays, and the status falls back to disconnected. The first-session checks of synced routes and log order stay as they are.